In the lookup window, the entry list only changes after Enter (or another explicit search action) in the search field. With a 35000-entry lexicon, people want the list to narrow as they type each letter, while focus stays in the field and Enter and Down keep working as before. Some will prefer the old behaviour, so following the typing should be switchable from the help button's right-click menu and remembered across starts.

Right now the window reacts to the search field only through its event filter, via onSearchFieldKey, which handles keys such as Enter and Down. Nothing listens to the text changing, so the list stays stale until the user commits. I'll connect QLineEdit::textEdited, not textChanged, to a new onSearchFieldEdited slot. That way clearing or setting the field programmatically doesn't trigger a fill. The slot calls state_.followTyping with the UTF-16 text and fieldFilter(), then render(). The key handling stays as it is, so Enter and Down behave as before. The typing must not move focus or select a row.

For the switch, the help button already has a right-click menu from platform::OfferLanguageChoice. It makes more sense to extend that menu than to add a new control. So OfferLanguageChoice has to return its QMenu. Its re-check loop must then walk only the language QActionGroup's actions, because walking menu->actions() would uncheck my extra checkable item. The choice is stored in a WindowSettings member built from LanguageSettingsPath, which is the same file as the language. It is read into searchAsYouType_ at construction. If the save fails, I call warnAside with the native path.

A test should check that typing narrows the list live with focus kept, that turning the option off persists into a fresh window, and that the list then stays empty until Return.